After a restart, a checkpoint that the player reaches again should display the difference from their earlier time there. Showing the plain time again makes the player compare the runs in their head. A first visit should still show the time. A scenario test should prove the first reach shows the time and the second shows a signed difference.

The checkpoint timing display has a phase that tells what is shown when a checkpoint is reached. Phase 1 is the time itself. I want phase 3 to be the difference from the stored time. It matters on a second reach, after a restart, when an earlier time exists. The test runs the "checkpoint" scenario for 340 ticks with a restart at tick 170. It watches checkpoint_times::reachedCount() and records the phase each time the count goes up. It expects exactly {1, 3}: the time first, then the difference. That also pins that the restart neither clears the stored time nor counts as a reach by itself.

I read the text through advanceDisplay rather than any internal string, because that is what the player sees. I first step half of settings().fadeTime so the text is fading in and visible. Then a zero step returns it. The run's exact timing is not fixed, so the difference can be ahead or behind. The test only checks that the text starts with "+ " or "- ". It does not check a value.